Decoding a date-time value to date, time of day and minute of hour has to round to the nearest millisecond, halves away from zero, the way llround does. That must hold for values landing exactly on a half millisecond and for dates before 1899-12-30, so the log's timestamps never drift by a millisecond or a minute. Today nothing checks that rounding across the whole range.

The existing test encodes dates and times and checks that decoding gives them back. Those values are exact millisecond multiples, so a decoder that truncates, rounds halves the wrong way, or mishandles negative days would still pass. I want a property test instead. The decoding probably gets a faster path for writing log lines, so the rule should be pinned before that. The reference is std::llround(v * 86'400'000.0). The time of day is the absolute remainder of that total modulo a day. The date part is the total divided by a day, truncated toward zero, which is the usual convention for days before the epoch.

A fixed-seed std::mt19937_64 makes the run repeatable. It draws 200,000 values, alternating between two kinds. One kind is arbitrary day values from -700,000 to 2,958,466. The other is integer millisecond counts plus 0.5, divided by a day, to land on half-millisecond ties. For each value I compare the summed hour, minute, second and millisecond of Decode with the reference. I also check that MinuteOfHour agrees and that Encode of the decoded date equals the truncated day count. I need cmath and random for this.